The status line in the game tray has no wording for three table messages: a computer player taking its turn, a player banking points, and a player needing a minimum score in one turn to get on the board. Players get no status feedback for these moments, so each needs readable, translatable text. Where a message names a seat, the text should use that player's name.

GameTray::StatusText currently takes only a StatusLine. It switches on line.status to build translated text and adds "(Undo)" when line.undo is set. It has no way to name a player, so it cannot word "X is playing." or "X banked N points." I am giving it a second parameter, player. It defaults to an empty QString in the header, so existing callers keep compiling and lines that name no seat are unaffected. I prefer this to packing the name into StatusLine: the name belongs to the seat, which the caller probably resolves, not to the table's message. I am updating the header comment to match.

ComputerPlaying uses the player name. Banked uses the name and line.points. BreakInNeeded uses only line.points. With an empty player the text starts with a bare space, so callers of the two named cases need a look to be sure they pass the name. The Undo suffix still applies to the new cases. Tests should pin the exact strings for each new status, with and without undo.